Pages that the gateway has already accepted for TNPP delivery can be lost without a trace. When the TNPP link is down, the sender thread still takes each queued page and tries to send it. The attempt fails, a delivery failure is logged, and the page is gone, even though the caller was told it was accepted. Accepted pages should instead wait, in their original order, until the link comes back. If the gateway stops while pages are still waiting, either in its own queue or inside the link, each one should be logged as not delivered rather than silently dropped.

Today TNPPThreadThreadProc calls FTnppQueue.TakeOldest and SendQueuedPage whenever the queue has anything in it. It never looks at the link state. SendQueuedPage returns nothing. If KYRTNPP1.SendPage fails, it logs DeliveryFailedLine and the record is gone, so during an outage the queue probably drains into a stream of failure lines. At shutdown, StopServices stops the threads and closes the link. Anything still in FTnppQueue, and any packets the link itself had queued but not yet sent, are never mentioned again.

I want the thread to skip its turn while KYRTNPP1.GetLinkUp() is false, so pages stay queued. There is still a window where the link drops between that check and the send. To cover it, SendQueuedPage should return a bool. A failed send followed by a second GetLinkUp() check that reads false means "not consumed". The thread then puts the record back at the front through a new ReturnOldest on the page queue, which keeps the original order. I prefer this to re-appending, which would reorder pages. I also prefer it to peeking without taking, because TakeOldest is what the queue offers under its lock. Every other outcome still counts as consumed and returns true. That covers TNPP being disabled, a successful send, and a failure while the link is up (for example a page whose fields do not fit the header), so those are logged and dropped as now rather than retried forever.

For shutdown I add a step after CloseLink that logs what never went out. It first asks the link for its unsent page packets, leaving out link-test entries, because those are not pages. That needs a TakeQueuedPages on TnppLink and a TakeUnsentPages wrapper on TKYRTNPP. The wrapper returns nothing while the port is still connected, since the link thread owns the queue then. The shutdown step then empties FTnppQueue, logging each page as not delivered before shutdown with its message cut to 255 characters, as the other log lines already do.

Tests should pin down several behaviours. With the link down, the queue count stays the same and nothing is logged. Once the link is up, pages go out in their original order. A send that fails because the link dropped leaves that page first in the queue. A send that fails with the link up is logged once and removed. At stop, both the link's leftover page packets and the gateway's queued pages each produce exactly one log line, and link tests produce none.